Two imaging source files each carry their own private copy of the same helper. It reads a few bytes at an offset and then puts the device back where it was. The two copies have drifted apart. The one in the picture-inspection code returns nothing for a negative offset, but the one used to work out minimum encoded sizes does not check for that. I want a single shared helper that behaves the same for every caller, including negative offsets and sequential devices, so header parsing cannot quietly differ between the two places. Everything else should behave as it does today.

The inspection code has a local `peek` in its anonymous namespace. It returns an empty array when the device is sequential or the offset is negative. Otherwise it remembers `pos()`, seeks, reads up to `length` bytes, and seeks back. Every header probe in this file goes through it: the PNG signature and IHDR in `pngSizeAt`, the ICO directory in `largestIconEntry`, the MNG/JNG header, PNG chunk walking and compressed chunk bodies in `inspectPng`, the JPEG block cache and segment lengths in `inspectJpeg`, the GIF logical screen, and the 64-byte sniff. The file that bounds encoded sizes (`bmpBytes`, `skipToMarker`, `jpegBytes`, `tiffBytes`) has its own `peek`, and that copy checks only `isSequential()`.

So the problem is duplication that has already diverged. The TIFF path feeds offsets read from the file straight into the helper, such as the IFD offset and the value offset for BitsPerSample. Today those come through `u32`, so they are probably never negative there. Still, the two helpers guard different inputs, and the next caller that computes an offset could hit the weaker one. A negative seek probably just fails and leaves the array empty anyway. I would rather not depend on what `seek` does with a negative position. The explicit early return makes the contract plain.

There are two ways to fix this. I could copy the negative-offset check into the second private copy, but that keeps two functions to drift again. Or I could promote one helper to a declared function and delete the other. I'll take the second. The bounds file is where the size helpers already live, and its header is already about reading headers off a device. So I'll move the function out of that file's anonymous namespace as `PeekAt` in `pj::imaging`, give it the stricter guard, and declare it in that header with a comment stating the contract: bytes at the offset, device restored, empty for a sequential device or a negative offset. The anonymous namespace there then reopens just after it, so the other helpers stay private.

In this file that means including the bounds header, dropping the local `peek`, and renaming each call to `PeekAt`. The arguments stay as they are, so behaviour here should not change at all. Both the sequential and negative-offset guards were already present in the local copy. This file probably lives in the same namespace, so no qualification is needed, but I'll confirm that when it compiles. The `u` helper and the rest of the anonymous namespace stay.

Some edge cases have to hold through the move. A short read still returns fewer bytes than asked, and callers rely on that to reject truncated files, for example `head.size() < 24`. The device position must be restored even when the seek fails, because `inspectJpeg` and the PNG chunk loop interleave many peeks. A zero or huge `length` is still just passed to `read`. The sniffing overload must keep returning an empty array for sequential devices, so `SniffPictureType` sees nothing rather than consuming the stream.

A test should pin the shared contract directly. On a buffer it should return the exact bytes at an offset and leave `pos()` unchanged. A read past the end should return a short array with the position restored. A negative offset and a sequential device should each return an empty array. Beyond that, I'd run the existing inspection and size-bound cases (PNG, ICO, JPEG, GIF, TIFF with an IFD offset, BMP) to show the results are unchanged.